In the large picture viewer, the "Ajustar" and "100 %" buttons can only be pressed with the mouse. They cannot take focus, because the arrow keys are used to step between pictures. Keyboard users should be able to fit the image or show it at real size without leaving the keyboard or losing arrow navigation.

Right now LargePicture creates ajustar_ and tamano_real_ with the plain labels "Ajustar" and "100 %". It sets both to Qt::NoFocus so that the arrow keys keep stepping through the pictures instead of moving between the buttons. As a result there is no keyboard path to fit() or to setZoom(1). Making the buttons focusable would break arrow navigation. Adding a separate QShortcut would duplicate what Qt mnemonics already provide. So I'm putting an ampersand in each label, giving Alt+A and Alt+1. Mnemonics fire even when a button has no focus, so the NoFocus policy can stay, and I'll update its comment to mention the shortcuts.

One edge case is that a mnemonic on the digit 1 has to work across keyboard layouts. I also need to check that nothing else in the window already uses Alt+A or Alt+1. Anything that matches the visible text, such as a test or the accessible name, should probably be checked, because text() now includes the ampersand. A test should send Alt+A and Alt+1 while the buttons are unfocused and confirm that the image is fitted and that the zoom becomes 1.